When a viewport plug-in's load or unload step fails, the error report names the shared entry-point helper source file and its line, not the plug-in's own main source. The report should point at the plug-in's entry point in its own file, so whoever reads it can find which plug-in failed and where. Loading and unloading should still always succeed.

Right now initializeViewportPlugin and uninitializeViewportPlugin run QV_CHECK_MSTATUS directly after registering or deregistering the node and the override creator. That macro probably captures __FILE__ and __LINE__ where it expands, so every report names the shared helper source (the current test looks for "qv_plugin_entry.cpp at line "). Every viewport plug-in that calls the helper produces the same location, which says nothing about which plug-in failed. I can't pass the file and line as strings, because the macro captures them itself. So I'll have the caller pass in the check as a plain function pointer, EntryStatusCheck. A QV_ENTRY_STATUS_CHECK macro expands to a captureless lambda that wraps QV_CHECK_MSTATUS, so the expansion, and with it the file and line, comes from the caller's source.

The helper header now has to include qv_status_check.h. Both functions still always return MS::kSuccess. A failure in the node step must still be followed by the override step. Every existing caller of these two functions needs the extra argument, and that still needs a look. In the test, the report should name the test's own source file, and the rest of the report text should stay unchanged.